The record model keeps a stored share of the page totals for every row and adds all of them up again each time the totals are asked for. On a long page this work grows with the row count on every edit. An edit should cost the same on a page of any size, and the totals must stay exact to the cent as rows are added, changed and removed.

Right now the record model holds `sums`, a list with one GoodsTotals entry per row, and resizes and removes it alongside `rows`. `Totals()` loops over the whole list into three `Sum` objects. That means one extra entry per row, and every read costs as much as the page is long. What I want instead is one running total per page. `ReplaceRow`, `SetCellText` and `RemoveRow` take the row's old share off before the change, and where there is a new share they add it back. A plain double accumulator would drift after many add and remove cycles. `Sum` is probably exact for amounts with a bounded number of decimal places. The header says that taking off an amount of more than six places would leave the sums binary for good. So `Remove` needs to flag this using `NumberText::DecimalPlaces(value) < 0`, and `Totals()` then rebuilds from the rows. That is why `RebuildTotals` has to be const, with the totals held `mutable`. The `GoodsSums` helper in the totals code becomes redundant, and `SumGoods` and `SumGoodsOfKind` can use the new type.

The test needs to pin down several things. After 1000 adds of a mix of 0.1 and 0.2, followed by 999 removes, the totals read exactly "0.1", "12345.67" and "0.01", and nothing is marked stale. Adding 1/3 does not mark the totals stale, but removing it does. `Clear` resets both the stale flag and the amount to zero.